While a product's prices are being written, the blocking overlay's progress follows the write's steps, not the store's answers, so it can run ahead of what the store has actually taken. Its territory list keeps the write's internal order, which is hard to scan, and shows alpha-2 codes beneath the names. The overlay should report how many of the sent rows the store has answered out of all of them. It should list territories by name in the user's language, alphabetically, and make clear which territory the write is at.

Right now `BlockingUpdatingOverlay::setState` takes its text from `state.progressLabel()`, falling back to the "please wait" string. It builds its bar from `overlayProgressFraction(totalSteps, currentStep)`. The rows come out in the write's order as `TerritoryLabel`s, each with a code. The overlay rebuilds them when `step_`, `rowCount_` or `phases_` differ from the last call. The step count is the wrong measure: a row that has been sent is not yet answered, and only the store's answers (done, failed or unknown) say how far the write really is.

I want the whole picture to be worked out by one pure function in the editor write display logic, `updatingOverlayView`. It gives the rows sorted by `nameSortKey` in the locale, the answered and total counts, and the active row's name and its position in the sorted list. It also has a defaulted `operator==`. The widget then keeps a single `std::optional<UpdatingOverlayView>` in place of the three tracking members and rebuilds only when the view differs. That lets the logic be tested without Qt. The header has to include the logic header, because the optional needs the complete type, and that also brings in `UpdatingRowPhase`, so its forward declaration goes. A private `showProgress(state, view)` helper takes over the label, bar and current territory. `scrollToStep` probably needs to follow `activePosition` in the sorted list rather than the step.

Tests should pin down several things. Waiting and active rows do not count as answered. A missing phase reads as waiting. `activePosition` is the index in the sorted list, not the write's index. Names that sort alike keep the write's order. `fraction()` is 0 when there are no rows. Two calls with the same inputs must compare equal, so the rows are not rebuilt.